Clicking a wall segment stores the start and end points of its side dimensions, but the plan view never draws them. The points stay stored and the user never sees the side lengths of the segment they picked. The dimensions should appear on the plan in the next normal repaint, once, and then be cleared. A repaint made while a transformation is drawing should leave them untouched so that a later pass can show them.

Today `ZLKDocumentView::paintEvent` draws the plan through `drawing_.draw3D(&rect, kDrawFlagAll)` and then asks the live 3D view to update. Nothing in that pass looks at the selected wall segment's side points, such as `gSelectedWallSegmentStartPtSideA` and `gSelectedWallSegmentEndPtSideA`. I plan to call `ApplePortDrawDimensionWallSegmentSelection()` right after `draw3D`, so the dimensions land on top of the plan, and to skip the call while `gTransformationDrawing` is set. Drawing from the click handler instead would paint outside a paint event, and the next repaint would wipe it. Drawing inside `draw3D` would tie the overlay to every caller of that routine, not just the view's own pass. The "show once" part relies on the drawing routine putting the points back to the -32000 sentinel after it draws. I need to check that it really does that. If it doesn't, the reset belongs there.

The test belongs in the PlanView suite, which needs the header that declares the wall-segment globals. It makes an untitled document, takes its window's document view, and sets `gCurDocument`. It stores points (0,0) to (0,-120), sets `gTransformationDrawing` to 1, and grabs the view; the end point must still read -120. It then clears the flag and grabs again; both points must now be at the -32000 sentinel. Afterwards the test restores the globals and clears `gCurDocument`, so no other test inherits them.